Today the meter can only read a named sound file, or its built-in demo signal, front to back in one interleaved stream. It cannot take audio from standard input. When a WAV or AIFF file is cut short, the meter quietly accepts whatever length libsndfile reports, so nobody is told the file is truncated. The meter should accept "-" as standard input. It should be able to read just some of a file's channels and to go back over a file when the input permits it. It should also report when a file holds less than its header declares.

At present the source interface has a single read method, read(interleaved, frames), which fills an interleaved buffer. It also has frames(), which is either the length or -1 when the length is unknown. There is no notion of seeking and no notion of standard input, so every consumer has to take every channel in a single pass. I want channel ranges so a caller can meter the channels [first, end) and get back separate per-channel lanes spaced by a stride. I also want seek(), so a file can be read more than once. A pipe cannot be rewound, so I add seekable() for callers to check first, and seek() throws when it fails. I keep these as explicit methods rather than letting callers guess from frames() == -1.

Truncation is the subtle part. libsndfile clamps a data chunk that runs past the end of the file and records the header's figure only in its log. So I add header_frames(), which by default returns frames(), and the file source overrides it with the length parsed from that log. When header_frames() exceeds frames(), the file was cut short. A WAV written to a pipe declares 0xFFFFFFFF, which has to come back as -1, meaning "unknown", and must not be reported as truncation.

open_sound_file must treat the path "-" as standard input. The demo signal needs the new read, seek and seekable. Callers that read interleaved data need to be moved to the new read. Tests should check channel subsets and the stride layout, rereading after seek(0), that seeking standard input throws, and that a truncated WAV reports a header_frames() larger than frames().